When the terminal's serial line hangs up (for example, the cable is unplugged), the application drops to "Disconnected" and stays there. The user has to reconnect by hand. What I want is for it to wait for the same terminal to come back, with a visible "waiting for terminal" status, and to let the user stop that wait.

At present, handleError marks lineHungUp, shows the critical error and calls closeSerialPort, which leaves "Disconnected" in the status bar. Nothing then tries to find the port again. The fix is to start watching for the port right after the close, but only when auto-reconnect is enabled and there is a known port we were connected to. The status should change to "Ожидание терминала…", the status page should be marked stale, and Disconnect should stay enabled so the user can cancel the wait. That means the port entry has to be remembered at the moment of a successful open. It also means open needs a quiet variant so that failed reconnect attempts don't pop up message boxes.

A user Disconnect during the wait must stop the watcher, disable Disconnect and show "Disconnected", and must not close an already closed port. In this test, the hang-up still has to log exactly one "Disconnected" and one critical error, with no error storm. Only the final status text changes to the waiting message. The restart tests in the status-actions suite need the same updated expectation.